The container stream tests, and several neighbouring test files, don't follow the formatting the rest of the code base uses. Some lines run past the column limit, while others are wrapped by hand where they would fit on one line. Small case structs are crammed onto one line, and lambdas in case tables are laid out inconsistently. Running the formatter over these files therefore produces noisy, unrelated churn in any later change that touches them. I want these test sources brought in line with the project's formatting style, with no change at all to what the tests check or how they behave.

Right now the container stream tests are formatted by hand. ItemRecord builds its record in one long return expression that runs past the column limit. The expected body in RecordBytesForTwoItemsAroundANull wraps after a trailing `+` with aligned continuation. The body in BodyReadsBackWithOneRevertPairForTheEmptyingAndOneForTheRead is split over two lines even though it fits on one. The local `Case` structs in DamagedRecords, NestingHasALimit and WriteChecksEveryItemFirst each sit on a single line. Some rows of the case tables are too long, and the lambdas in WriteChecksEveryItemFirst mix inline and block styles.

None of this is a bug. It is simply code that was laid out by hand and never matched to the formatter's output. The cost shows up later: anyone who formats a file they edit picks up dozens of unrelated hunks, which hide the real change in review. The same pattern turns up in the other test files that belong with this one. The container Interfaces and Notifications tables, the stream class tests with their long CreateObject and GetClassObject calls, and the action tests with the long LoggedAction constructor all need the same treatment, so I want to do them together.

I plan to let the formatter produce the layout rather than adjusting lines by hand. Hand-tuning would only bring back the same drift. The expected style is what the formatter emits. Binary operators break at the start of the continuation line. Struct members go one per line. Over-long case rows put one field per line. Lambdas in the WriteChecksEveryItemFirst table get a block body. Call arguments that don't fit move onto an indented line after the opening parenthesis. Lines that fit, such as the WriteBody call, are joined back together.

The main risk is changing a test's meaning by accident. The hex strings passed to H and the numeric arguments (offsets, HRESULT values, entry numbers) must stay byte-for-byte the same. Only whitespace and line breaks may move. One spot in the action tests needs care. The literal "Modify param Gr\xC3\xB6\xC3\x9F" "e" is deliberately split so the `e` is not read as part of the `\x9F` escape. The formatter may put the two pieces on separate lines, which is harmless because adjacent literals still concatenate. They must not be merged into one literal, though, because that would change the string. The lambdas in the case tables must keep their captures and bodies unchanged and only be re-indented.

Nothing outside the test sources should need to change. If the formatter configuration doesn't already produce this style, that probably needs a look. Still, the goal here is to conform to the existing settings, not to introduce new ones.

For verification there is no new behaviour to test. The existing suites must compile and pass exactly as before, with the same case names appearing under SCOPED_TRACE and the same expectations. A useful extra check is that running the formatter again over these files changes nothing. That shows the layout has actually settled rather than just moved.